The form decodes the double-size background picture every time it is constructed, even on ordinary screens that never show it. That costs startup time and memory for nothing on standard-density displays. The high-density picture should be loaded only when the window is actually painted on a high-density screen, with no visible change in rendering.

Right now the `Form1` constructor loads both `background_` and `background2x_`, and sets a device pixel ratio of 2 on the latter. `paintEvent` then picks `background2x_` when `devicePixelRatioF()` is above 1, and `background_` otherwise. So the 2x PNG is always decoded, although on a 1x display it is never drawn. I could decide in the constructor based on the current ratio. But the window can move to another screen later, so the ratio at construction isn't reliable.

Instead I'll move the load into `paintEvent`. When the paint is high-density and `background2x_` is still null, I load it and set its ratio to 2 there, then choose the picture exactly as before. That covers a window that starts on a low-density screen and is later dragged to a high-density one. The comment explaining the 2x asset moves along with the load. The 1x background stays loaded in the constructor, and the source-rectangle drawing code is untouched. A test should pin down that `background2x_` stays null after painting at ratio 1. It should also check that after a paint at ratio 2 it is loaded with a device pixel ratio of 2 and is the picture drawn.